The search import code reports failures in two ways. Some readers return a wrapper struct whose text field is named "problem". Others return a problem string through an out-parameter. Callers cannot tell at a glance whether a read succeeded. I want one consistent convention across the browser import, OpenSearch and Firefox readers so call sites are uniform and easier to read.

Today `ImportSource` carries a `problem` string. `ReadOpenSearchDescription` returns a struct that bundles an engine with a `problem`. `UnpackMozLz4` returns its problem text and writes the bytes to an out-parameter. `ForeignEngineProblem` follows the same naming. I am settling on one shape. Readers return `std::optional` of the result and take an optional `QString* error` for the reason. Anything that merely holds a failure names its field `error`. In this file that means `Deliver` and the Firefox profile reader write to and log `source.error` instead of `source.problem`. The "cannot be read" and "too large" messages stay word for word.

I prefer an optional over keeping the wrapper struct. The wrapper lets a caller read `.engine` without checking for failure. `Refused` has to tolerate a null `error` pointer. `ReadFirefoxSearchSettings` must clear `source->error` up front, because it returns early when unpacking fails. Its local `QJsonParseError` needs renaming so it is not confused with `source->error`. The dialog and site-search offer need updating to the new calls. Tests should confirm that the failure text still reaches the source and the UI unchanged, and that a successful read leaves the error empty.